Every test file carries its own small helper for reading a fixture or report file, and the copies behave differently. One stops the run with a fatal message when a file cannot be opened; another quietly returns empty bytes. The tests should all read files through one common helper so that a missing fixture is handled the same way everywhere.

This test fixture's Rig reads the locations and station-id fixtures under kData, and the stored .DAT reports, through a local ReadAll. Other tests have their own readers: the station-list check has a ReadAll that calls qFatal when it cannot open a file, and the interop test has a readFile that returns an empty QByteArray. Because of that, a missing fixture fails loudly in one test and silently in another. I am moving all of them onto the shared cirrovane::test::ReadFile and deleting the local copies. Here the change is small. The SelectStations call and report() just call ReadFile instead. report() grows past a comfortable line width with the new name, so it is split over three lines.

I still need to check how the shared helper handles a missing file. The interop test relies on empty bytes, for example with QVERIFY(!served.isEmpty()). This fixture's reportPath is a QString, so the shared helper has to accept one. The station-list test passes const char* paths. The gateway round-trip test uses the same SelectStations calls and changes in the same way. It is enough that the existing report comparisons still pass.